The test helper's "spawn" mode has its own inline code for relaunching this executable with a "sleep" argument. That duplicates process-start logic that belongs in one place. Spawn mode should keep its behaviour, including printing "direct" and exiting with 3, without carrying its own copy.

Today "spawn" gets its own path with GetModuleFileNameA into a MAX_PATH buffer. It builds a quoted command line of that path plus "sleep" and the value, then calls CreateProcessA with handle inheritance set to TRUE, returning 1 on failure. It wraps the thread and process handles in Quorlin::ThreadHandle and Quorlin::ProcessHandle so they close without waiting on the child. Then it writes "direct\n" and returns 3. Inheritance matters here: the sleeping child probably keeps the parent's output pipe open after the helper exits, which is likely what callers exercise.

I'm replacing this block with one call to startSelf, passing "sleep " plus the value, and keeping the return-1 failure path. I still need to check that startSelf quotes the path the same way, passes TRUE for inheritance, closes both handles and does not wait. Otherwise the timing the tests rely on shifts. A test should pin down that spawn still prints "direct", exits with 3, and leaves a sleeping child that holds the inherited output.